The report overlays always show the date object's change mode as the German list entry, whatever language is in force. The overlay labels and units also fall back to hard-coded German defaults. Every overlay text, change mode included, should come from the current language so that reports read consistently.

Today dateCaptions looks up the change mode through changeModeEntry(object->changeMode). That call has no way to know which language's list to use, so it probably yields the built-in German entries. The header also carries German default arguments: kParameterPageCaption, defaultTotalLengthWord() and kDaysUnit. Any caller that leaves those arguments out silently gets German. OverlayLabels fills its members with German literals as well. I want the caller to pass the change-mode list explicitly as a QStringList, the same way daysUnit is passed, and forwarded to changeModeEntry. That changeModeEntry overload needs checking or adjusting. I also want to drop the defaults so that callers can no longer forget to pass language texts.

On the report side, the overlay labels come from a helper that reads the edit frame's keys through tx, and it splits the combo box items on newlines. Every remaining caller of parameterTitle, parameterCaptions and dateCaptions now has to pass the texts explicitly, so I need to check each one. The test should set English captions and items in the registry, then confirm that change mode 1 maps to "Monday/Thursday" and that the offset reads "2 days". It should also reset the registry afterwards. I still need to decide what changeModeEntry returns for an index outside the list.